In the exercise contents form tests, three tests each repeat the same few lines that make the exercise's GUI state report its property changes to the form. These are the tests for properties reaching their controls, for an evaluation bringing the answer staff into view, and for every value property reaching its control. The copies hide what each test is about, and any change to the way the exercise screen wires the state to the form would have to be made three times. The tests should state this wiring once, keep their behaviour unchanged, and read as plainly as the test bodies deserve.

Today tExerciseContentsForm tests GuiPropertiesReachTheirControls, AnEvaluationBringsTheAnswerStaffIntoView and EveryValuePropertyReachesItsControl each build a form and a tExGuiState. Each then calls state.SetOnPropertyChanged with an identical lambda that captures the form by reference and forwards sender and property to form.DoExcGuiPropertyChanged. This is the wiring the exercise screen does in the real program, copied three times. Other test files are getting a similar treatment now, with the repeated top-bar checks moving into a shared helper. This file should follow suit.

I'll add a small free function in an anonymous namespace, placed before the first test that needs it. It takes the state and the form by reference and installs the forwarding lambda, and each test calls it right after constructing its pair. A test fixture would also work. But the tests construct their own form and state locally, and other tests in the file don't need the wiring, so a fixture would force a structural change for little gain. A plain helper keeps every test's body intact apart from one line. The anonymous namespace keeps the name out of the linker's way if another test file defines something similar. A short comment saying it mirrors how the exercise screen wires things documents intent once rather than never.

The lambda captures the form by reference, so the form must outlive the state's use of the callback. That holds because both are locals in the same test. In GuiPropertiesReachTheirControls the form is declared first, so the state is destroyed before the form. I need to check that this order holds in the other two tests as well. The first test checks that ButtonSettings points at the state's CtrlBtnSettings, which is the effect of the assignment the wiring triggers. It must still pass, and that confirms the helper behaves exactly like the inline copies. No new assertions are needed.